The command-line tests carry some clutter. The fixture keeps a helper for reading one kind of line out of a stream dump, but only one test uses it. In two places a gtest assertion sits as the bare body of an if without braces, which some compilers probably flag as an ambiguous else and which reads poorly. I want these tests tidied: no single-use helpers on the fixture, and assertions under conditions always braced. The checks themselves should stay exactly as they are, and the build output should stay free of warnings.

The fixture in CliCommands declares `Dumped`. It runs `stream-dump` on a file, splits the output into lines and keeps the lines that begin with a given prefix. The only caller is LabelOptionsShapeTheRunOrAreRefused, which asks for the "text " lines. A helper with one caller makes the reader jump back to the fixture to see what it does. I will put the same loop in that test: run `cli({"stream-dump", out})`, use `SplitLines`, and keep the lines where `rfind("text ", 0) == 0`. The test then asserts on `texts` as before, so its size check and the `Has` checks on the font, size and name do not change.

Two loops guard an assertion with an unbraced if. In BarcodeBarsAsLettersAndTheExitCodes, `EXPECT_EQ(r.out, c.out)` runs only when `c.out` is not empty. In IndexRefusalsLeaveEveryFileAsItWas, `ASSERT_TRUE(xb::Table::Open(...).ok())` runs only when `c.holds` is set. gtest macros expand to statements that contain their own if/else, so an unbraced outer if probably draws a dangling-else warning. I will add braces and leave the conditions untouched. Rewriting the conditions some other way would change more than needed. The ASSERT's early return already stays inside the intended branch without braces.

Nothing in the tests' behaviour should change, so the check is that every test still passes with the same assertions. The label test should still find exactly two text lines. The barcode and index-refusal cases should still compare output and open the held table only when their fields say so. Similar cleanup elsewhere, such as unused helpers in other test files, may belong in the same pass, and it is worth a search for other unbraced assertions under ifs.